Several report source files each define their own copy of a local RES(text) macro. The macro wraps GetRes(QT_TRANSLATE_NOOP("TavrixRes", text)) and is used to look up Russian UI and report strings. The duplicated macro is noise. It also hides from readers and tooling that these are ordinary translatable strings in the TavrixRes context. We want those strings looked up through a direct, visible translation call instead, with no macro needed. The translated text must stay exactly the same.

Right now this file defines RES near the top, after its includes. It uses RES for the section headings passed to addListHeading in ListOperationRegisters, ListCashRegisters and ListExtendedCashRegisters: " ОПЕРАЦИОННЫЕ РЕГИСТРЫ:", " ДЕНЕЖНЫЕ РЕГИСТРЫ:" and " ДЕНЕЖНЫЕ РЕГИСТРЫ (К):". The same define is copied into the other report files: table structure lines, full status, and the mode and port helpers. QT_TRANSLATE_NOOP only marks the literal for extraction, and GetRes does the runtime lookup. So every file pays for a macro just to pair a context name with a lookup.

I'll replace each RES(...) with TavrixRes::tr(...). Calling tr on a class named for the context gives lupdate the same "TavrixRes" context and does the lookup directly, so a global or shared macro isn't needed. That means TavrixRes has to exist as a class with a tr function in that context, probably a small Q_OBJECT or Q_DECLARE_TR_FUNCTIONS holder. It also has to be reachable from these files. Whatever header declares it still needs checking, so each file picks it up through its existing includes or a new one.

The literals must stay byte-for-byte the same, including leading spaces and trailing colons like " Режим: " and "Количество рядов: ". Otherwise the existing .ts entries stop matching and the text falls back to the source Russian. One thing to check: if GetRes did anything beyond plain translation, such as a fallback or encoding handling, that behaviour changes here. The same goes for call sites that chain .arg() on the result, such as "ОБНОВЛЕНО КЛЮЧЕЙ: %1…". A test should install a TavrixRes translator and check that one or two of these headings come out translated, and that with no translator they come out as the original text unchanged.